The recordset tests write through the recordset directly, with no db::Save live. Those writes now draw a "write outside a db::Save" warning and may react to the PYRO_WRITE_OUTSIDE_SAVE setting. The tests should run those writes as the program does, without that log noise.

TestRecordset drives the table-access layer on a seeded database through a DatabaseFixture. Its writes, adds and removals go straight through the recordset and never open a save. The guard against writes outside a db::Save logs a warning for each one, beginning "A database write outside a db::Save:". It probably also acts on the PYRO_WRITE_OUTSIDE_SAVE environment setting, so if that is set for the run the tests could fail for reasons unrelated to the recordset. Wrapping every test body in a save would hide what the layer does on its own, so I would rather unset the variable once for the whole class.

I keep a std::optional<testsupport::WritesOutsideSaves> in the class. I emplace it in initTestCase and reset it in cleanupTestCase. While it lives, the variable is unset and the message handler drops just that warning. On reset, the previous handler and any earlier mode come back. I use optional so the lifetime is tied to the test-case slots rather than to construction, which means the later tests that check the guard itself still see it.